Marking every message in a large base, or a long range, freezes the screen with no feedback and cannot be stopped. Marking a range of one message (from equal to to) is refused as invalid. Both marking commands should be reusable outside the message list, show that they are working, and let Esc stop mark-all.

Right now TMessageList does the marking itself. For kMenuMarkAll it clears the marks, reserves space for messageCount entries, and walks every index through indexToNumber. It keeps only nonzero numbers that are larger than the last one, so the set stays sorted and unique. markRange defaults `from` to min(lastRead, count) and `to` to the count, asks for a range, checks it with validMessageRange, and then calls addMark once per index. All of this runs with no visible feedback and no way to stop. validMessageRange also demands from < to, so a single message cannot be marked.

I will move both operations into the marks module as markAllMessages and askAndMarkRange, taking the base and the area, so the message list only calls them and other screens can probably reuse them. Mark-all runs under the progress window and stops on Esc, keeping whatever it has marked so far. The range marking runs under the wait box. The validity check changes to from <= to. In the new function I still clamp the lastRead default to the count, and I keep the sorted-append fast path for mark-all.

Tests should check that a one-message range is accepted, that 0 and to > highest are refused, that mark-all skips number 0 and stays sorted, and that an Esc partway through leaves a partial set.